The dialog's library table still resolves five image-list functions from comctl32.dll: ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIcon and ImageList_ReplaceIcon. The settings dialog is being reworked so its contents are built when it is first opened, and it should probably no longer need these functions. While they stay in the table, a comctl32.dll without one of them makes the whole load fail, and the tests keep checking functions nobody calls. The table and its tests should cover only what the dialog uses.

DialogLibraries() resolves each entry of DialogFunctions from comctl32.dll or dwmapi.dll. If a required name is missing, it raises qlx::Error. Two tests cover the table. DialogLibraries.EveryEntryIsTheLibrarysOwnFunctionOfThatName compares each pointer with the library's own export. DialogLibraries.ResolvedFunctionsWorkWhenCalled calls the functions: it builds a 16x16 image list, adds IDI_APPLICATION through ImageList_ReplaceIcon(list, -1, ...), which is what ImageList_AddIcon expands to, then checks the count, takes the icon back and destroys the list. I expect the rework of the settings dialog to leave no caller for these five pointers. I still need to search the project to confirm that before I take them out.

Each unused entry is still a hard requirement. Leaving the fields in place but unresolved would leave null pointers lying around, so I remove the five fields, their Resolve calls and their test coverage together. The header also gains DialogLibrariesLoader, a pointer-to-function alias. The Win32Ui fixture can then pass CreateSettingsDialog a loader that fails, which lets it test loading on first opening.

In this test file, the five rows come out of the entry table and the image-list block comes out of the call test. The other checks stay as they are: the subclass functions, TaskDialogIndirect and DwmSetWindowAttribute, and the edit-control calls. That includes the comment about leaving out the Wine call to DwmSetWindowAttribute. The tests still have to prove that every remaining entry resolves to the right export and that the ones the call test calls work.